A structure from motion run that is cancelled or killed in the middle of a round of camera additions loses that round's work. A cancel throws the round away and goes back to its start, for example to the initial pair. A kill after a periodic save inside a round resumes from the saved cameras, but the result differs from an uninterrupted run. Work already done in a round should survive a cancel or a kill. The resumed run, in the same session or on a project opened afresh, should place every photo with exactly the error of an uninterrupted run.

Today a cancel keeps only finished states: the initial pair, or the scene as the last finished round left it. A round that the cancel stops is rolled back to its start, and that start is saved. In the cancelled-run test, a cancel at the fourth photo of the first round leaves 2 estimated cameras. Each round draws its PnP samples and jiggles from the same start, so redoing the round whole reproduces the uninterrupted result. That determinism is what the resume tests rely on. The periodic saves inside a round, controlled by output_interval, do write a partly grown scene. A resume from one of those starts a fresh round from that scene, with fresh draws, so it drifts from the uninterrupted run. The flight test only checked that the kill left between 5 cameras and fewer than the full count, and that the rerun finished.

The underlying cause is that a round's progress depends on more than the scene. It also depends on the camera count the round began at, the PnP sample generator's state, the random sequence's state, and whether the save came inside a camera addition, before the adjustment of all cameras that follows it. I will write those next to the scene file as a round state whenever a save happens inside a round, both for periodic saves and for the cancel save. A resume will then restore the draws and continue in that round instead of starting a new one. I could instead keep rolling back on cancel and have periodic saves store only the round start. That would throw away work and would do nothing for a kill, so I prefer to make every in-round save resumable.

The round state has to belong to the exact bytes of the scene file. Otherwise a stale state beside a rewritten scene would be applied to the wrong scene. It therefore names the scene's bytes, as the 16 hex digits after "scene: ". A state naming other bytes is ignored without comment. A state cut short, or holding a field that is not a number, is reported at WARN as "The round state … cannot be read (" and ignored. In both cases the run goes on from the saved scene as from a round's start, and the INFO line "goes on in that round" does not appear. A finished scene must leave no round state behind. The scene file and its state must also stay consistent under a kill, which is probably why saving gets a form that writes to one path while naming the scene file in its log line.

Resuming within the same session needs care too. A scene kept in memory that is unfinished and unmodified, while the file holds a matching round state, should be reloaded from the file so that the state applies to it. RandomSequence needs a way to take its state and put it back, which the new unit test covers.

In this test file, the cancelled run now keeps 4 photos. In the cancel-during-a-round table, cancels at adjustment 4 keep 4, at 6 keep 6, at 7 keep 6, at 8 keep 9 (three photos are added at once), and at 10 keep 10. The minimal step at 9 keeps 10. The refinement case stays at 10. I am adding a session-resume case for adjustment 10.

For kills, I will add a log sink that copies the data folder at the first line logged after "Saving Scene: <scene file>". It leaves out the steps claim, because a killed run's claim would be taken over while this live run's claim would be waited for. Each copy is resumed on a fresh scene and must match the uninterrupted count and error within 1e-9, with no "not estimated" and no ERROR. The scene file must be complete and no round state may remain. Counting the copies with an unfinished scene pins down the in-round saves: 2 for the oblique arc at interval 5, and 4 for the block at interval 2. A separate test tampers with the state taken from the second copy and checks the outcome for each kind of damage.